The XCR editor lets me open an archive, extract entries and save it, but I cannot swap entries for files of my own. I want two things from the File menu. One should take a folder of files and replace the matching entries. The other should let me review and edit the pending replacements. The list should also show which entries are set to be replaced, so I can see what will change before I save.

Right now the main form's header holds the check list, the speed buttons and a File menu with OpenXCR1, SaveXCR1 and Exit1. Its slots are the open, save and extraction jobs. There is no way to stage replacement data for entries. The services side is already growing: FormServices gains a second folder chooser (JvBrowseFolder2) with its own prompt, plus a replacementsDialog. The check list box gains showReplacements and replacementsChanged, and its delegate draws replaced names in italics through kReplacedRole. What's left is to wire this into the form. I'll add ReplaceFromFolder1 and Replacements1 actions with matching click handlers.

I don't want to put the folder-matching and dialog logic inline in the form. The form already hands work to owned helpers like dispatch_, bitmapPreview_ and soundPreview_, so I'll follow that and keep a FolderReplaceCommand and a ReplacementsCommand as unique_ptr members. The form only routes the clicks. Both commands probably need to share one ReplacementTable and call replacementsChanged after any edit so the italics refresh. The save path still needs a look to make sure it applies the table. Tests should check that a folder replace marks the right rows as replaced. They should also check that clearing an entry in the dialog turns its italics off.